When the file work of a save throws, the program does not survive it. On a File > Save, the work runs on a thread of its own, and an exception that escapes there (out of memory, a failure deep in the system) ends the whole program and loses the unsaved log. A quit's save, which runs on the window's thread, lets the exception run out past the save. The same is true if no thread can be made, and a thread the system refuses to start leaves the save waiting for ever. A failed save should tell the user why, keep the log in memory marked unsaved, and let them save again.

Today `RunSave` does one of two things. It calls `LogFile::Save` directly under a `WaitCursor` and then passes the job to `FinishSave`. Or it builds a `QThread` with `QThread::create`, whose lambda assigns `LogFile::Save`'s result. It queues `FinishSaveInFlight` on the thread's `finished` signal, parks the job in `g_inFlight`, starts the thread and returns `Started`. None of this guards against a throw. An exception leaving the thread's function ends the process. On the window's thread it escapes out of `RunSave`. `QThread::create` and `connect` can also throw `bad_alloc`. And if `start()` fails, `finished` never arrives, so the in-flight save is never finished.

My fix is to give the job one entry point for its file work: a `Run()` marked noexcept that both paths call. Inside a try, it calls `LogFile::Save`. On a throw it records what happened as a small enum (`None`, `OutOfMemory`, `Other`) and sets `result.ok` and `result.changedOnDisk` to false. An exception can't be carried across the thread to `FinishSave` by simply letting it propagate. I could store a `std::exception_ptr`, but an enum plus an optional text is enough, and the `bad_alloc` branch then needs no memory at all. The readable message is built later on the window's thread by `FailureMessage()`. For `Other`, I keep `what()` converted with `fromLocal8Bit`, in its own try, so a throw while copying the text only clears it. When that text is blank after trimming, the message falls back to a generic "an unexpected error stopped it". The message never claims anything about the file, because a failure could come after the new file is already in place. It says the log is still in memory, not saved, and should be saved again, and it names the path with native separators.

`FinishSave` checks `failure` first, shows the message through `Platform::Prompt().MsgBox` and returns `SaveOutcome::Failed`. It does this before looking at `changedOnDisk`, so no caution dialog follows a failure. I expect the log then stays marked modified through whatever path already handles `Failed`, but I still need to confirm that.

For the thread itself, I build it and connect it inside a try that catches `bad_alloc`, deleting any half-made thread. If I have a thread, I hand the job to `g_inFlight` and start it. After `start()`, a thread that is neither running nor finished was refused, so I move the job back out of `g_inFlight`, clear its thread pointer and delete the thread. In every fallback case I set `inBackground` to false and call `RunSave` again. That call takes the foreground branch, so the recursion ends there, and the save runs on the window's thread as a quit's save already does. I clear `job->thread` before deleting the thread, so the job's destructor won't wait on a freed thread.

The header needs the enum, the `failure` and `failureText` members, `Run()` and `FailureMessage()`. It also needs two static `std::function` test hooks, empty in the program. `beforeWork` runs at the start of `Run()` so a test can make it throw. `beforeStart` receives the thread before it starts, so a test can make it unable to start.

Tests should cover both `bad_alloc` and a `runtime_error` with a message, on both the File > Save path and a quit's save through `Save(0)`. Each case should check the exact message box text, that `Globals::modifiedLog` stays true, that the file's bytes are unchanged, and that a later save succeeds without prompts. A separate case should use `beforeStart` to stop the thread from starting, and check that the save still completes on the window's thread rather than hanging.